An installed package ships a registry file in share/pipedex/, but the system platform only tries an explicit registry file, then $PIPEDEX_REGISTRY, then /etc/pipedex/registry.reg. So an installed library cannot find its catalogue unless the user sets PIPEDEX_REGISTRY or copies the file into /etc. The platform should fall back to the registry file installed with the library. Callers, such as the command-line tool, should be able to ask which registry files would be tried, so they can report where they looked.

Today RegistryPath in the system platform returns options_.registryFile if set. Otherwise it returns $PIPEDEX_REGISTRY when that is non-empty, else the fixed /etc/pipedex/registry.reg, whether or not the file exists. The registry.reg a package installs beside the library's prefix is never consulted. I want the candidate order in one exported function, SystemRegistryFiles. With an option set it yields just that file; with the environment variable set, just that; otherwise /etc/pipedex/registry.reg and then the installed file. The installed file is derived from LibraryFolder plus a build-configurable relative path, defaulting to ../share/pipedex, and normalised lexically. RegistryPath then takes the first candidate that is a regular file, else the first candidate. That keeps the old behaviour when nothing exists and lets the CLI print the same list in its error advice. To share the stat check I lift FileExists into a free IsRegularFile. The header has to export SystemRegistryFiles, MakeSystemPlatform and Platform, because tests and the CLI link against them.

In this test, the default instance now resolves relative to the module holding the code, which is the test program and not the built library. So I replace the loose "/Data/SystemPipedex.xml" check with equality to the expected system path. I also assert that ComponentFolder is the canonical folder of PIPEDEX_CLI_PATH. Then I pin the order. An explicit option wins over the environment, the environment wins when set, and with PIPEDEX_REGISTRY emptied the list is /etc first, then the installed file under share/pipedex.